The header for the MD5 model and animation loaders says too little for a caller. It does not say that paths are relative to the working directory, that loading never goes through data.vfile, what is printed during a load or when a file is missing, or that drawing needs a current GL context. Above all, it does not say which GL state the draw calls expect and which they leave changed: colour, textures, client arrays, bound buffers. Callers mixing these calls with other rendering need that contract written down, so the comments should state it exactly.

The top comment on the header already covers the slot limits and the fatal "[!] " exits, and it points to the two source files. That pointer adds little, because the section headings already name models.cpp and models_anim.cpp. It is a better place for two facts that apply to every call. Paths are resolved against the working directory, and the drawing calls need a current GL context. I mean to drop the sources line and put those two facts there instead.

For the loaders, vlm_loadMD5 says only "Loads a model from disk". A reader who knows that other loaders in the project may read from data.vfile could guess wrong, so I want to say plainly that these loaders never use it. The mesh loader also prints progress text: "warning! vlm_loadmd5, ..." and "> md5 PATH is N bytes". I should quote these so nobody mistakes them for errors. I also want the exact missing-file message. The two loaders spell it differently: "[!] Couldn't open PATH" for meshes and "[!] couldn't open PATH" for animations. I will quote each as it is rather than make them match in the comment, and I need to check both strings against the sources before writing them down. The animation loader's return value also needs stating as an index into ANIMATION counting from 0, the same way the mesh loader's is described.

The draw calls are where the gaps hurt most. vlm_renderMD5 draws from client memory, so a bound array buffer would send its pointers to the wrong place. The comment should say that no buffer may be bound. It uses whatever colour, material and program are current, and it restores the matrices and client arrays. vlm_md5_renderSkeleton sets the colour to (1, 0.7, 0.7) and leaves it that way. It also draws in raw model space, without the z-up to y-up turn and 0.2 scale. Without that note a skeleton drawn over the mesh seems not to line up. vlm_renderAnimatedMD5 leaves the most state changed. It loads its two textures on the first call, and the comment should quote its incompatibility message, "[/] Animation A is not compatible with model M". On return, unit 0 is active, GL_TEXTURE_2D is off on units 0 and 1, the client arrays are off, and the matrices are as they were. I have to confirm each of these in models_anim.cpp and not copy them from the mesh draw.

I could fix the code to save and restore all of this state instead of documenting it. But other callers may depend on the current side effects, and this work is about the contract, not behaviour. The OBJ header next to it is being reworded in the same spirit: how its draw's red colour combines with colour material.

A test should pin down what I am promising. It should check the exit status 255 and the exact missing-file text for both loaders. It should check that no file is read through data.vfile. After vlm_renderAnimatedMD5, it should query the active texture unit, GL_TEXTURE_2D on units 0 and 1, and the client array states. After the skeleton draw, it should read back the current colour.